After an archive job finishes, the archive is not searchable until someone runs a separate "index" crawl, and that crawl reads the text of every PDF the job has just written. Messages should be indexed while the job runs, as each one is archived. Then searches work as soon as the job ends, and a later crawl finds nothing new to add.

Today RenderTool renders each message and records the outcome in the ledger through record(). Nothing outside the job learns that a message's files are in place, so indexing waits for a later crawl. That crawl calls ArchiveIndexer::read, which pulls the text back out of each PDF even though the job has just rendered that text. I'll add an optional callback to RenderTool's environment, `archived`, and call it from record(). record() is the one point every settled message passes through. I won't hook becameIdle or the engines directly. The callback fires only when the outcome is neither NotArchived nor Unreadable and the engine's lastFiles() is not empty. It carries the main folder, lastPdfPath (which is the EML copy when no PDF was made), the files, the parsed message, and the ledger identity. The identity is empty when there is no ledger.

That identity has to travel with the message. So Engine and Failure each gain an identity field, copied from the loaded message. It also has to survive a retry and an abandonment, so every aggregate initializer needs the extra member. ArchiveIndexer::read gains an optional known text, so a caller that already has the text can skip reading the PDF's pages. The CLI test should check two things. Search must succeed right after archiving, with no crawl run first. A crawl run afterwards must then report "added 0, updated 0, removed 0".